On the start screen, while a character briefly comes to life, which takes about 700 to 800 ms, presses on the door and clicks on the score are silently ignored. A child who presses during that window gets no response and thinks the game is unresponsive. Clicking a character already works at once. The door and the score should answer just as promptly. The character should return to rest and the press should take effect. The ambience must still not start over an exercise or over the quit sequence. Presses during the short door movement may still be ignored.

Today one flag, animationEnCours_, covers two different things: the door's own frame animation in animerPorte and the character animation in tic. Both waits let events run. While the flag is set, appuiPorte and the score label's click handler return early, and tic skips its ticks. That guard makes sense for the door, which is short. For a character brought to life by the timer, though, it swallows the child's press for the whole wait.

I am splitting the flag in two. porteEnMouvement_ keeps the current behaviour: it blocks presses on the door and the score, and it blocks tic. personnageAnime_ records which character the timer animated. A new helper, finirAnimation, sets that character's personnage_actif back to 1, clears the index and calls remettre_personnages. The door and score handlers call it before doing their normal work. tic calls it once the wait ends, and the index check makes a second call harmless. The alternative is queueing the press until the animation finishes, but that keeps the lag the child notices.

The awkward case is tic resuming after its wait. The press may have opened the score or run the quit sequence, and the ambience must not start over either. The old check, that the stage's active screen is still this one, does not cover quitting. I am adding a condition that Timer_ is still active, assuming the quit and exercise paths stop the timer; that still needs confirming. The existing test changes to expect the door to open (porte_ouverte equal to 1) with the frames cleared, and the ambience starting afterwards. A new test pins down that a score click mid-animation clears the frames and pulses the score, and that a right press on the open door during an animation quits with no ambience afterwards.